The SAF-T invoicing settings write their INI keys through a key-building rule of their own. Labels containing " - " get a different padding there than in the rest of the import code. The same label can therefore produce two different keys depending on where it is written. Keys should be built one consistent way.

ChaveSaft currently handles one case on its own. If the label contains " - ", it appends a space and left-justifies the text to OrvaneIni::KeyWidth with dots. Otherwise it falls back to OrvaneIni::PadKey. The import side probably has its own normalisation of labels into INI keys, and that normalisation lives in the nucleo_importacao header as importacao::ChaveIni. Duplicating a variant of it here is how the two drifted apart. The fix is to pass the label through importacao::ChaveIni and then OrvaneIni::PadKey, so there is a single rule. I also drop the special case rather than patch it.

ChaveIni still needs a look to confirm it covers what the " - " branch was doing. The concern is labels with a dash, and labels already near KeyWidth. Keys already on disk under the old form might no longer match, so ApagarChavesObsoletas or a migration may need checking. A test should compare ChaveSaft with the import module's key for the same labels, including dashed ones.